The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others are spread over several. Single-statement `if` and `for` bodies are split in some places and joined in others. Case labels are aligned differently from file to file, and include order is arbitrary. This makes reviews noisy, because style drift shows up next to real edits. I want the XString code and the string, buffer and encoding tests brought into one uniform layout that a formatter can keep stable. Behaviour and test meaning must stay exactly as they are.

Right now the XString test file and its neighbours mix styles. Helpers such as `units`, `str` and `ole` are written as one-line bodies. `ansiCafe` has its `case` labels flush with the `switch`. The `GTEST_SKIP` guard in the ANSI test is broken across two lines. The includes list `platform/Automation.h` before `foundation/XString.h`. The same mix shows up in the XString implementation, with one-line constructors and split early returns in `operator=`, `isEmpty` and `appendUtf8`, and in the StringBuffer and quoted-printable tests. Nothing here is wrong functionally. It just has no rule behind it, so every edit invites incidental reformatting.

I'm applying one consistent rule set everywhere instead of hand-fixing the worst spots. Hand-fixing would drift again, whereas a mechanical layout can be re-run and checked. The rules are as follows. Function bodies always go on their own lines, even one-liners. Short single-statement `if` and `for` bodies join onto the controlling line. Case labels are indented inside their `switch`. Includes are sorted, which puts `foundation/XString.h` ahead of `platform/Automation.h`. That reorder is only harmless if each header pulls in what it needs itself, so I should probably confirm `platform/Automation.h` doesn't rely on being included first.

The delicate spot is adjacent string literals. Pairs like "a\xF0\x9F\x98\x80" "b", "caf\xE9" "a", "\xFF" "FFFFA" and "=?utf-8?Q?" "?=" are split on purpose. A hex escape would otherwise absorb the following hex-looking characters, and in the encoded-word case the split is deliberate in the original too. The formatter puts each piece on its own line. That is fine, because the literals stay separate tokens and the compiler concatenates them exactly as before. What I must not do is merge them into a single literal while tidying, because that would change the bytes under test. The same care applies to the "Gr\xC3\xBC\xC3\x9F" "e" cases in the case-folding test.

No logic changes anywhere, so no new tests are needed. The check is that the existing suites still build and pass with identical expectations. The `ansiCafe` code-page mapping, the QP escape cases and the `terminateUnits` behaviour must come out byte-for-byte the same. Other sources in the project probably need the same pass so the style is uniform, but that is just more of the same mechanical work.